When a popup menu is opened from the keyboard, for example by a soft key on a Smartphone-style device, nothing in it is highlighted. The user has to press Down once before the action key will choose anything, and Return alone does nothing. That is an extra keystroke on devices with no stylus, and it is not how such menus are expected to behave. A menu opened by a key should open with its first entry that can be chosen already highlighted. A menu opened by a tap should stay as it is today, with nothing highlighted and the choice left to the stylus.

Today the menu loop's constructor creates the first menu window at the requested point and takes the capture. It highlights nothing. Every way of opening a menu therefore starts with no entry ready, and the keyboard user must press Down first. The menu bar tests and the program test show this: they press Down one time more than the entry's position would need, and opening the first entry takes "Down Return".

The menu cannot know how it was opened unless someone tells it. Adding a flag to `track_popup_menu` would push the decision onto every caller, including the soft-key paths in the menu bar. Those paths run through owner code that does not know whether a key or a tap triggered them. So I let the loop ask the input layer whether the last user input was a key. If it was, the first window highlights its first choosable entry. That keeps every caller unchanged. "Choosable" has to skip grey entries and separators, or Return would land on something inert.

This makes the popup menu tests depend on input that comes before the menu opens. Until now they injected nothing before `track_popup_menu`. Whatever the previous test or case left behind would decide the highlight, so the tests could flip depending on order. I am giving the fixture a way to open the menu explicitly: a tap on the owner, a plain F1 press, F1 registered as the owner's hot key, or F1 followed by a pointer move. After the input the loop drains, and the hot key is unregistered afterwards. `track` takes the opening as a parameter and defaults to a tap. The existing tests then keep their meaning: the one that presses Down and Return to get the first entry still returns 1. The owner-closing test and the posted-choice test call the tap opening directly, because they post the drive message themselves.

The new test pins down the edge cases in a table. A plain key followed by Return must choose the first entry, 11. So must a soft key, which arrives as a hot key rather than an ordinary key message and still has to count as a key. So must a key followed by a pointer move, since a move is not a tap and must not cancel the keyboard opening. Three Downs from the highlighted first entry must give 14. Down continues from the highlight rather than starting over. A menu whose first entries are a grey Save and a separator must have Open, 11, ready. Opened by a tap, Return must choose nothing, and Escape then closes the menu with 0.

Some cases can leave a menu open, and that would hang the test. So the drive callback arms a short timer after its keys. The timer kills itself and presses Escape if `open_level()` is still non-zero.

Outside this file, the menu bar tests need one fewer Down to reach the same entries. They also gain a check that the menu key followed by Return alone chooses the first entry, "menu Settings". The program test opens the track list with "Return" alone. These tests probably also need a look wherever they assumed that nothing is highlighted at first.